The TGA decoder sets up its output picture on its own. It constructs a QImage of the header's size and reports only a memory error when that fails. It should allocate the way the other decoders are moving to. Large TGA files would then get the same size handling and error reporting as PCX, BMP and WMF files.

Today decodeTga constructs a QImage with the header's width and height in Format_ARGB32. If isNull() is true, it returns decodeFailure(kImageMemoryError), so the only failure it can report is running out of memory. The PCX, BMP and WMF decoders are switching to allocatePicture from LargePicture.h, which returns a DecodeResult. The WMF decoder already called checkPixelBudget and now drops that call in favour of allocatePicture, so the new helper probably folds in the pixel-budget check and perhaps other large-picture handling. I want TGA to go through the same path rather than keep its own copy.

So I include LargePicture.h and call allocatePicture with the same size and format. If its errorCode is not kImageOk, I return that result unchanged, so whatever code the helper chose, budget or memory, reaches the caller as it is. Otherwise I bind a QImage reference named image to picture.image, and the row loop writes into it exactly as it does now.

Further down, the function still returns through its existing path, which I need to check. BMP now returns picture itself, and TGA probably should too, so that anything else allocatePicture sets on the result is kept. A test should feed a header declaring huge dimensions and expect the helper's error code rather than kImageMemoryError. It should also confirm that ordinary TGA files, in both top-to-bottom and bottom-up row order, decode as before.